The VST3 editor views for Linux (X11) and Windows (WebView2/HWND) each carry their own full copy of the same plug-view bookkeeping. That covers reference counting and queryInterface, holding the owner and the host's frame, tracking the editor size, and the resize handshake with the host. Keys, the wheel and focus are also answered the same way in both. Two copies of this will drift apart, and a fix to resize behaviour would have to be made twice. The wanted outcome is one shared behaviour for all of this across platforms. Each platform view should keep only what is truly its own: the window and how it is sized.

Today the X11 view declares every IPlugView method itself, along with queryInterface, addRef and release over its own atomic reference count. It also holds a copy of the setup, a reference to the plugin, the host's IPlugFrame pointer, and width and height fields. The Windows view has the same members under different names. The base EditorView is only an abstract IPlugView with a pure RequestResize. The duplication exists because that base gives the platforms nothing to share. The resize contract is subtle, and having two implementations invites them to disagree. Under that contract, getSize keeps reporting the old size during resizeView and takes the new size only on onSize, and a refusal puts the page back.

I am moving all the common state and methods into EditorView. It will build on the shared ComObject helper and take the setup in its constructor, which is where the owner's addRef and release and the onDestroyed call will live. The platform class is left with isPlatformTypeSupported, attached and removed, plus two hooks the base calls. ResizeWindow sizes the platform window and page once the host confirms. RestorePageSize puts the page back when the host refuses. I prefer a template-method base to a shared helper object that each view forwards to. With forwarding, both classes would still list every IPlugView override, which is the very duplication I want gone. The destructor becomes a virtual override, so the platform's close runs before the base releases the owner. It is also private, so deletion only happens through release.

In this header that means dropping the refs, setup, plugin, frame and size members and the now-unused atomic and string includes. In the source file, the X11 view must read the size and plugin through the base's accessors. Tests should pin down several things. getSize must report the old size while resizeView is in flight. A refusal must restore the page size. The owner reference must be released exactly once, with onDestroyed firing. queryInterface must still answer FUnknown and IPlugView.